Several window-owning classes in the emulator, among them the script runner, the device start-up driver, the zoom, picker and keypad windows and the device window, each repeat the same Win32 plumbing. Each one registers its own class, creates its own window, stashes `this` in the window's user data and keeps a static window procedure. That plumbing should live in one shared place, so each class handles only its own messages and the copies cannot drift apart.

Today ScriptRunner::Start registers its window class through a function-local static lambda that calls RegisterClassW. It creates a message-only window with HWND_MESSAGE into a win32::Window member, window_, and stores `this` in GWLP_USERDATA. A static WindowProc then reads that pointer back, calls OnTimer on WM_TIMER for kStepTimer, and hands everything else to DefWindowProcW. OnTimer and Start reach the handle through window_.Get() for SetTimer and KillTimer. The other window classes carry their own copies of the same pattern.

I'll make ScriptRunner a final class deriving from win32::MessageWindow and drop window_. WindowProc becomes an overridden HandleMessage that returns DefaultHandling for anything it doesn't handle. Start then uses RegisterClassOnce and CreateWindowOf, still with HWND_MESSAGE, and the timer calls use Handle(). The include path also moves from system/win32 to win32.

One point needs a look. The old code set user data only after creation, and the base class probably routes messages during creation too, so HandleMessage must not rely on state that isn't set up yet. A test should check that a script still runs its steps on the timer and still reports through done.